The pairwise shape test works out its expected result by picking an oracle by hand for each module and choosing the element kind separately. This duplicates knowledge that each module's description already holds, and it can drift from it. The expected values and element kind should come from the module's own description, so the shape test checks the same definition the rest of the suite checks.

Right now, for each shape and code, the test branches on `mesh` and on whether `s.module` is "bindist". From that it calls `oracle::meshapply`, `oracle::bindist` or `oracle::sampledist` with raw pointers and `rows`. It also sets `element` to `oracle::meshElement(code)` or `Element::kComputed`. That mapping from module to oracle to element kind is a second copy of what each description's `expect` already encodes. The meshapply description, for example, returns `oracle::meshapply` together with `oracle::meshElement`. The large-call tests and the zero-output gateway test are moving to the descriptions too, so this test should go through `description(s.module).expect(...)` the same way.

I build the call from the arrays the test already makes, `Call{1, {A.get(), B.get(), c.get()}}`, with `c` built before the expectation. I take `want` from `e.values()` and pass `e.element` to `firstMismatch`. The include changes from support/arrays.h to modules/description.h. I keep the loop bound on `codes` as it stands. Only codes within each module's range are asked for, so `expect` should return a valid result. I could assert `e.valid` to catch a description that rejects a shape the test still thinks is fine. The test should still check every thread count (1, 2 and 3) against one expectation, worked out once per code.